The copier carries a helper that forces an operation's attribute dictionary to be built before copying, justified only by a memory-layout argument. It adds a per-operation check and dictionary fetch to routing. It should be dropped if it no longer pays for itself.

Today `prepare_source` checks whether the operation has exactly the swap prototype's type and whether that type is plain. If so, it calls `PyObject_GenericGetDict` and drops the reference, clearing any error. The only purpose is to make the interpreter build the dictionary early, while the input is walked in order. The comment argues that this keeps the dictionaries together in memory. That benefit is speculative. The function changes nothing that `copy()` depends on, because reading the fields builds the dictionary anyway. Removing it cannot change the copy results.

I will delete the method rather than keep it behind a condition. That leaves `copy()` and `plain_copy()` as they are. The callers that invoke `prepare_source` on input operations still need to be found and their calls removed, probably in the routing loop, or the build breaks. Existing copy tests should keep passing unchanged. A test worth having checks that copied operations still carry equal attributes and the rewritten `qbits`. The speed difference should be checked by timing a routing run, not asserted in tests.